The test's fake display line can still be "filled" so that it takes nothing. That relies on pauses and guesswork about when the pty is really full. The lumd test for sleeping while the display takes nothing is going away, so the line should go back to being only plugged in and unplugged, with no fill support and no separate way to stop its reader.

Today `DisplayLine` has three pieces. `StopReading` joins the reader thread after setting `stop_`. `Fill` calls it, makes the test's own slave descriptor non-blocking, and writes 4096-byte chunks and then single bytes until a round after a 50 ms sleep takes nothing. `Unplug` returns early when `master_ < 0`, calls `StopReading`, then removes the link and closes both descriptors. `StopReading` exists only so that `Fill` can halt the reader without tearing the line down. The only caller that needs that is the sleeping-while-the-display-takes-nothing case, which is leaving lumd's tests. So I fold the join back into `Unplug` and drop `Fill` entirely rather than keep a timing-based helper with no user.

`Unplug` will guard on `reader_.joinable()` instead of `master_ < 0`. `PlugIn` always starts the reader, so a plugged line is joinable. After one `Unplug` the joined thread is no longer joinable, so a second call, or a call on a line never plugged in, returns without closing the descriptors twice. I should check that nothing else still calls `Fill` or `StopReading`. The plug and unplug tests and the log checks that lumd says "gone" and "back" once each should keep passing.